When signing is interrupted with Ctrl-C, SIGTERM, a closed console or similar, the private temporary folder the signer makes under the system's temp directory is left behind, along with whatever files were put in it. Only normal scope exit cleans it up today. An interrupt should remove that folder and its files too, just as it already removes a run's work file, so that repeated aborted runs do not litter the temp directory.

Today TemporaryFolder makes a "mkbootstrap-sign-" folder with a random number, hands out paths inside it through File(), and its destructor calls remove_all. An interrupt ends the process without running destructors, so the folder and its contents stay. The platform interrupt clean-up already offers SetInterruptCleanupEntries, which takes files to delete and then folders to remove where they are empty. I'll register with that. File() becomes non-const: it records each name in files_ and re-registers before returning, so the file is listed before it is made and no interrupt can fall in between. The folder is registered right after create_directory succeeds. The create and register steps run under InterruptsHeld, and so do remove_all and clearing the entries in the destructor, so the disk and the list always agree. Holding is nested now, judging from the depth counter, so holding inside SetInterruptCleanupEntries is fine. Entries are stored as u8string because that is what the clean-up expects.

The catch is that the entries list is shared. An extraction also uses it, and each Set replaces the earlier lists. So this only works with one such folder at a time and never during an extraction. I'll state that in the comment, and the callers still need checking to confirm it holds. A file inside the folder that no caller ever named through File() would leave the folder non-empty, so rmdir fails. I accept that. A test should interrupt a run after File() and check that the folder is gone. It should also check that the destructor clears the entries, so a later interrupt does not act on stale paths.